The dialog tests each carry their own copy of the same helpers. The CSV editing/order test file defines a clickButton that presses and releases the mouse at a button's centre, and the transform test fixture has its own near-identical click. The CSV test file also holds the out-of-line constructor and destructor for ScopedLanguage, while the struct itself is declared in the fake working window header, where it does not belong. The tests should share one helper for clicking a control and one home for the language-switching guard, so new dialog tests stop duplicating them.

Right now the CSV editing and CSV order tests click buttons through a file-local clickButton in the anonymous namespace. It takes the centre of the button widget's rect and sends a press and then a release through MouseAt from the platform test utilities. The transform test fixture has a member click that does the same thing, except it recomputes the centre for each event. ScopedLanguage is declared in FakeWorkingWindow.h, next to a fake that has nothing to do with languages. Its constructor saves LanguageCode and sets the new code, and its destructor restores the saved value. Those two definitions live only in the CSV test source, so any other test binary that wants ScopedLanguage depends on that one file being linked in.

Nothing here is broken. The problem is duplication and code in the wrong place, and both get worse with each new dialog test. A third test file would either copy the click helper again or reach into another file's anonymous namespace, and it can't do the second. Any fix to how a click is simulated would have to be made in every copy.

My plan is a shared dialog test support header, dialogs/DialogTestSupport.h, with a matching source file. It will hold a free function ClickControl taking a TButton* and doing the press and release at the centre, plus the ScopedLanguage declaration and its definitions. FakeWorkingWindow.h then goes back to being only the fake. I'm choosing a shared free function over giving each fixture a base-class method. The CSV tests call the helper from inside CsvListDrag, from inside TEST_F bodies, and from the CsvOrderTest tests, and those sit under different fixtures. TransformTest derives from TempFolderTest, so a common base class would tangle fixture hierarchies that are otherwise unrelated. I'm naming it ClickControl rather than clickButton to match the capitalised style of the platform helpers the tests already use, such as TypeChar, PressKey and MouseAt.

Both test files still use TypeChar and PressKey, and they get those from platform_test_util.h today. Once I drop the direct platform include, the new header has to make them visible, which is simplest if it includes platform_test_util.h itself. The CSV file still needs LanguageCode.h for other code, so I'm keeping that include. ScopedLanguage's definition needs LanguageCode as well, so the support source has to include it. The new source file must also go into the test build, or ScopedLanguage will fail to link once its definitions leave the CSV file. I still need to check whether any other test file uses ScopedLanguage or includes FakeWorkingWindow.h just to get it, and point those at the new header.

One small behaviour detail: the CSV version computes the centre once and the transform version computes it twice. The button isn't resized between press and release, so both give the same point, and a single computation is fine. The parameter stays TButton* because every call site passes a TButton member, including the BitBtn ones. I'm leaving the CSV file's createWindow and combo-picking helpers where they are, since no other file duplicates them.

No new test is needed, because this is a pure refactor. The existing tests already cover the behaviour that matters. The add buttons append rows only under their conditions. The apply and OK buttons refresh the preview while the main window is disabled. The plus button appends five numbers. The transform save button writes UTF-16 with a byte-order mark and refuses bad names. The typed other-column number survives the language switch under ScopedLanguage. All of these should pass unchanged with ClickControl swapped in.